Converting a short band of lines costs too much because each conversion object clears several kilobytes of scratch buffers on creation, and that clearing costs about as much as the conversion itself. Callers convert a band at a time, so per-call overhead matters. Construction should stop paying for zeroing buffers that are always overwritten before use.

The converter class holds four member arrays with value-initialisers: m_AdaptLuma and m_AdaptChroma (256 bytes each), m_Scratch of type YuvRun, and m_Argb (4 * kRun bytes). The braces make every construction zero all of it, about 7 KiB by my estimate. Each buffer is filled before it is read, so the zeroing does no work. Callers build a converter per band, so for short lines that memset takes a share of the time similar to the conversion. I will drop the initialisers and add a comment explaining why the buffers are left uninitialised, so nobody puts the braces back.

The cost is that a read-before-write bug becomes undefined instead of a harmless zero. I still need to check every path that touches these buffers, including the paths where m_SrcYuv is false and the adapt tables might never be built. This matters because the new 16-pixel R565/R555 packing path loads from m_Argb in 32-byte blocks. Tests should convert odd and short widths under a memory sanitizer and compare the output with the scalar path.